When a site's profile asks for visitors' addresses to be replaced, the log text the analyser writes about bad input still shows the address as logged. This happens for invalid-entry reports and internal-error reports. Such reports should show the line with its client field replaced, the same way the rest of the run does, so that no logged address appears anywhere in the output.

In this file, InvalidEntry and ReportInternalError copy the raw line straight into the log. Neither call knows whether a.Tables.Masks is on. The masks can only hide the client field if they know where that field is in the line. Parse is the place that finds it: the text before the first blank, which becomes e.ClientIP. So in Parse I call NoteClient with e.ClientIP once it is cut out. Where no blank exists (clientEnd == npos), the whole line is the client field, so I note the line itself before rejecting it. The format-line path in the other reader does the same, and clears the note first. That way a line rejected before its client is read probably doesn't carry an earlier line's address.

In both report functions I then pass the text through ShownLine when masking is on. In InvalidEntry I do this before the CRLF trimming, keeping the masked copy in a local string so the string_view stays valid. Testing ShownLine's output inside the reporters is a poorer choice than noting the field in Parse, because only the parsers know the field's bounds. Tests should cover several cases with masking on. A line with no blank at all should not show its text. A line rejected after the client field should have that field replaced and the rest left as is. An internal-error report should not show the logged address. With masking off, the output should not change.